Renaming a file in letter case alone on the FTP server can overwrite a hidden file. On a host that keeps case and hides index.php from the user (ProFTPD's DenyAll on *.php), the listing shows INDEX.PHP alone. A rename of INDEX.PHP to index.php then goes ahead as if nothing stood at the new name. That rename should be refused like any other move onto a withheld name, so the hidden file is never replaced.

Today PresenceBesides settles a name that differs from self in case alone on the listing only. If the listing shows self and no other entry of that name in any case, the rename goes ahead. That holds on a server that ignores case, because SIZE, MDTM and CWD of the new name would just find self. It fails on a host that keeps case and withholds index.php: the listing leaves it out, so INDEX.PHP looks like the only one. I want PresenceBesides to also ask SIZE, MDTM and MLST of the path. An answer that withholds the name gets recorded through Learned, and once the folder counts the name as Withheld the result is Unknown, so the rename is refused. A real answer, which on a case-ignoring server is about self, or a "no such file", ends the probing and leaves the decision to the listing as before. So case-only renames on ordinary servers still go ahead.

The header comment for PresenceBesides and the RenameNoReplace comment need the same wording. In the UploadSafety test that says a 550 which may mean "not allowed" never vouches for absence, I am adding a Rename case under phpWithheld: upload "up" and rename INDEX.PHP to index.php. The case should pin down that the rename is refused, with the "中止:なにもしない" answer and no server file lost. The comment above the test should also name the case-only rename.